An upload can end without every value read, for example when the device refuses or times out on some commands. Today the configuration file does not show this: nothing marks it as partial, says which values are missing or why, or records how many retries the link needed. The file should say whether it is complete, and a file read back should keep what was missing.

Right now configurationText writes the format, description, time, link, identity, values and not_applicable, plus figures with transactions, bytes sent and received, and link time. readConfiguration checks that no access-code variable is present and reads not_applicable back. So a partial upload produces a file that looks like a full one. I want a top-level "complete" written from configuration.complete() instead of a stored field, so it cannot disagree with the missing-value list. I probably do not read it back, because it is derived. I also want figures.retries in the figures block. On reading, I take "unavailable" as an object mapping each value name to its reason and fill configuration.unavailable.

I keep the reader lenient, in the same spirit as not_applicable. A missing or non-object "unavailable" is ignored, which keeps older files valid and complete. A reason that is not a string becomes an empty string and does not fail the read. The writer side still needs a check that it emits "unavailable" in that exact shape. Tests should round-trip a configuration with unavailable entries, check that "complete" is false and true in the right cases, read a file with no "unavailable" key, cover a non-string reason, and confirm retries appears under figures.